Every resource test file carries its own hand-written check that one clinic never reaches another clinic's rows. The shift schedules file is one of them, alongside patients, catalog, shift operators and the cashier. Each copy founds a second clinic, picks a few routes by hand and expects 404. That repeats effort, and any route nobody remembers to list goes untested. Clinic isolation should be checked once, for every route, in the shared route-table test. The shift schedules tests should then cover only their own behaviour, and their header comment should say where isolation is tested.

Today ShiftSchedulesTest has AClinicNeverReachesAnotherClinicsSchedules. It founds a "sch-beta" clinic and creates one of our schedules, an operator and an assignment. Beta creates its own schedule and sees only that one, both in the includeArchived list and from for-date on 2026-12-15. Beta then gets 404 when it patches or deletes our schedule, reads or adds to its assignments, or deletes our assignment. Linking our operator onto beta's own schedule gives 422. At the end our cashier still sees one assignment. The patients, catalog, shift operators and cashier files each hold a near copy of this test with their own chosen routes.

The trouble is that each copy lists routes by hand. A new route under /api/v1/shift-schedules would not be checked unless someone remembers to add it here. Checking in one place, by walking the route table and calling each route with another clinic's credentials, covers every registered route the same way and cannot drift. So I delete this test and change the header comment to point to route_tables_test.cpp, as the sibling files do. I prefer this to moving each resource's checks into a shared helper, because a helper would still need the routes listed one by one.

Before I delete it, I need to check that the route-table test really covers what this test does. Most of it is the uniform "foreign id in the path gives 404" case, which a table handles well. Two cases are different. First, a foreign operator_id in the body of a POST to a schedule the clinic owns must give 422, not 404. That is a reference inside the body, not in the path, and a table driven by path ids may not cover it. Second, the lists and for-date must be filtered, so another clinic's rows never appear in them. I need to confirm that both are covered there, or add them, so that nothing is lost.

I also need to check the helpers in this file, such as schedule and operator_named, which the removed test used. They should still be used by other tests here. If any is left unused it should go, so there are no warnings for unused code.

The shared test should pin down three things for each schedule route. Another clinic gets 404 for our schedule and assignment ids. Its lists and day views show only its own schedules. After every refused call, our schedules and assignments are unchanged.